When a big file's copy is being read back to verify it, or when a second run compares a file with the copy already on the drive, the copy section shows no movement. The text and bar only change once the whole file is done, so it looks frozen. The section should show how many bytes have been read back or compared, with a bar that fills as it goes, and the file line should say the file is being verified.

Today `checking` in the transfer texts picks one of two sentences with a ternary: files already on the drive, or the card again. Anything not `filesOnDrive` reads as "Checking the card again". The engine's `CheckingEvent` now carries a third phase, `readBack`, plus `bytesRead` and `bytesToRead`, so the ternary would mislabel a read-back. I switch on the phase and add "Verifying copies… done of total". The view already builds the copy line from `copyingFile`, so I add a `verifyingFile` twin rather than patching the string in the view. I also add a helper that formats bytes as "x of y compared" or "x of y read back" using `bytesOf`. It returns nullopt when `bytesToRead` is below 1, and that lets the view fall back to a busy bar. A second helper gives the fraction done: from the bytes when they are counted, otherwise from `done`/`total`, and 0 when `total` is below 1.

The edge cases: `bytesRead` may overshoot or be negative, so I clamp it into 0…`bytesToRead` in both helpers, and clamp `done` the same way. The settling spinner has to become a member so the view can give it a range while checking and reset it to busy when settling. Tests should pin the three phrases, the nullopt case, the clamping, and that a big file's read-back reports rising byte counts that end exactly at its size.